plix always keeps its settings file beside the executable. When it runs from a folder it cannot write to, such as an installed copy under Program Files, a write-protected stick or a restricted share, its saves fail and the polling frequency and window position are lost at every restart. A portable copy in a writable folder should keep its file beside itself. Otherwise settings should go to a plix folder in the user's local application data, and an existing per-user file there should be read. If no user folder can be found, nothing should change.

Today the Settings constructor loads the file beside the running executable, and saves go to that same path. The SettingsFileFunctions table covers only the file calls a load or save needs, plus the module-name query, so tests can fail any of them. Nothing in it can ask whether a folder takes files or where the user's folder is. So the place has to be decided before loading, once at start, and the calls it needs must go into the table so the decision can be tested.

Attributes and access lists can't answer whether a folder takes files. They say nothing of a write-protected stick or a share's own rules. So folderIsWritable creates a file there with CREATE_NEW, under a name built from the process id and GetTickCount64, and deletes it. It also asks the system to delete the file when its handle closes, so no probe file stays even if plix dies. For the user's folder I try SHGetKnownFolderPath with FOLDERID_LocalAppData and fall back to LOCALAPPDATA. I write the GUID out myself because the SDKs keep it in the separate uuid library. shell32 and ole32 are loaded from System32 on first use, so a portable copy never loads the shell. Where SHGetKnownFolderPath is missing, the call returns E_NOTIMPL and the lookup falls back to the variable.

Edge cases: a writable folder wins even when a per-user file exists. An unwritable folder with no per-user file yet still loads the file beside the executable and saves per user, so existing settings carry over. With no user folder at all, both paths stay beside the executable. LOCALAPPDATA may end in a backslash, so the joined path must not double it. The per-user plix folder is made only when saves go there.

Settings needs a constructor that takes separate load and save paths. settingsPath now means where saves go, and load takes the path to read. The default constructor calls settingsPathsFor. A table-driven test should script the probe's refusal and the known folder's presence against real folders. It checks both paths for each case, that the plix folder exists only when saves or a prior file put it there, and that every folder can then be removed, which shows no probe file was left behind.